Loading a large song library is slow under some runtimes, Wine's in particular. Building a SongText from a C string and comparing two texts for equality both go through the C runtime's strlen and memcmp. On those runtimes these functions process one byte at a time, and a load calls them several times per song, so with hundreds of thousands of songs the time adds up. Measuring text lengths and checking equality should no longer depend on how fast the platform's C library is. Results must stay exactly the same, including for null and empty texts.

Today the SongText constructor that takes a const char* gets its length with std::strlen, and treats null as the empty text. The three operator== overloads (SongText against SongText, and SongText against std::string_view in either order) compare through string_view's equality. That probably ends up in memcmp or char_traits::compare. Both paths hand the real work to the C runtime. Where that runtime scans byte by byte, every song pays for it several times during a load.

I want my own length and equality routines that work on 8-byte words and compile inline, so neither path calls into the runtime. For the length, I first step byte by byte until the pointer is 8-byte aligned, checking each byte for the terminator. After that I load aligned words with __builtin_memcpy and use the usual zero-byte test: (word − 0x01…) & ~word & 0x80…. Once a word fails the test, a short byte loop finds the exact terminator. The test never flags a word that has no zero byte in it, so the byte loop that follows stops within that word and the result is correct.

An aligned 8-byte load can never cross a page boundary, so reading past the terminator within its own word cannot fault. It can, however, read past the end of the allocation, which AddressSanitizer would report. So the length function gets no_sanitize("address"), and a comment explains why. I am not rewriting data through a wider type, because __builtin_memcpy keeps the loads free of aliasing and alignment problems.

Equality checks the sizes first and then compares 8 bytes at a time, finishing the tail byte by byte. That keeps the empty text at zero iterations whatever its data pointer is, so a null data pointer with size 0 is fine. Only equality matters here; an ordering comparison would need memcmp's semantics and is not what the load path uses. I am putting these helpers in a small detail namespace in the header, so SongText stays packed and its layout does not change. The != operators are already defined through ==, so they need no change. The header probably already pulls in the fixed-width integer types; I still need to check that uintptr_t and uint64_t come in through an include and not by accident.

Tests should check the length for strings whose start sits at each offset modulo 8, with lengths that cross word boundaries and terminators at every position in a word, plus null and "". For equality, they should cover texts that differ only in the last byte, in the tail, or only in length, and equal texts of lengths 0 through 17. An AddressSanitizer build should also confirm the length function no longer gets reported.